The source no longer matches the project's formatter. In the views test, one expectation with a trailing message is wrapped in a way the formatter does not produce, and similar drift exists in other sources. A format check fails, or a formatter run churns unrelated lines. Bring the files back to formatter output without changing behaviour.

In the MakerNameInEveryView test, the expectation that checks the "manufacturerName" key against m.name (or a null ordered_json when there is no name) puts its streamed m.code message on a second line. The formatter keeps the whole statement on one line, so the file drifts from what the formatter would emit. Sibling sources have the same kind of drift: the kHeading initializer's column alignment, the pnpIds braced list, the chained conditional in validUtf8, and the wrapping of a printf call's arguments.

I am not rewording anything or splitting the comparison into a local variable. Either would be a real edit, and the aim is that a plain formatter run leaves these lines alone. The comparison, its message and the test's logic stay exactly as they are, so no new test is needed. The proof is that the existing tests still pass and that the formatter check reports no changes across these files.